When `GDB::getEntry` matches on a column that a row lacks, it treats that column as the empty text, as it should. The row it returns still lacks that column, though, so a caller cannot see or read back the value it matched on. The returned row should carry every column it was looked up by. Any column it lacked should be present and empty. The table itself must not change.

Today both `getEntry` overloads test `get(column) == value` on each entry and return the matching row as it is stored. Because `get` gives the empty string for a missing column, a row without `Z` matches a lookup of `Z` against the empty value. The returned copy then says `has("Z")` is false, even though `Z` is what selected it. Writing the column into the stored entry would fix the symptom, but it mutates the table from a const lookup. That is wrong. So I'll copy the row and add each looked-up column it lacks. I'll do this in one small helper that takes the looked-up column names, so the one- and two-column overloads share it. Inserting through `operator[]` on the copy should leave an empty value, and I need to check that `GDBRow` behaves that way.

Columns that are already present must stay untouched. The no-match and `n <= 0` paths still return an empty `GDBRow`. Tests should check three things. First, the copy gains `Z` with an empty value and the expected size. Second, the two-column case gains both columns. Third, the stored entry still lacks `Z`, and a lookup on a present column adds nothing.